The printed schedule ignores how the practice changes over time. It prints a column for every dentist, including those who have left, and it does not mark the days the practice is closed. The printout should match the agenda. It should show only the dentists who work in the printed days, shade and leave empty a column on a day its dentist no longer works, and show closed days with their reason.

Right now SchedulePrintView takes the pages of days, a list of dentists, the appointments grouped by day, and the page geometry. makeView passes store.dentists(), which now includes retired dentists as well. The print view has no way to know that the practice is closed on a given day. Because the store is gaining retirements and closed periods, the printout would disagree with the screen. It would show a column for a dentist who left months ago, and a holiday would look like an ordinary empty day.

Passing store.dentistsOn() over all the printed days limits the columns to dentists who work on at least one of them. A dentist can still retire partway through a printed week, so the header comment needs to say that such a column is shaded and empty on the days after. For closed days I am adding a QMap<QDate, QString> with a setter instead of one more constructor argument. The constructor is already long, and the map is optional data whose reason may be empty. makeView fills the map from store.closedPeriodOn() for each printed day. The drawing code still needs to be checked so it renders both cases. A test should pin down that a retired dentist has no column and that a closed day carries its reason.